When the configured message base directory exists but contains none of the base files, the message base check goes on to open each file and reports a pile of separate missing-file findings. It should give one clear finding that the directory holds no message base, and point to the repair that creates an empty one.

Right now checkMessageBase returns early only when the directory is unset or not a directory, or when checkInterruptedRun reports an interrupted run. After that it opens the info file through openBaseFileForReading and goes on to the others. In an empty directory every open fails on its own, so the user sees a run of findings whose single cause is that no base was ever made. I want to check first whether any of the five base files exists: header, text, index, to-index and info. I test each with fileIdentity on its messageBaseFile path. If none is there, I add one finding against the resolved directory, with repairWithIndex as the advice plus a note that it creates an empty base, and then return.

I put the test after the interrupted-run check so that case still takes precedence. I require all five to be absent, so a base with only some files missing still gets its detailed per-file findings. A test should use an existing empty directory and expect exactly one finding. A second test should leave a single base file in place and confirm that the normal per-file findings still appear.